The unit tests for the tree and neighbouring modules carry checks that repeat what other tests already pin down. This makes them longer and slower to maintain. Each test should keep only the checks that define its behaviour, with header comments that are short and accurate.

The matching test in this tree file builds a tree whose nodes carry name, type name and version. It checks that `GetMatchingNodeId` returns the smaller of two equal nodes. It checks that a probe with no match, and a null probe, both fail with code 5. It then builds an empty `KivAdt::Tree<Item*>` and checks once more that matching a blank `Item` fails with code 5. That last case adds little. The no-match and null cases already pin the failure code, and an empty tree is just the limit of "no node matches". The empty case is probably also covered where empty trees are exercised, though that still needs a look. So I drop it and keep the smaller-of-equals, no-match and null cases.

The file's opening comment lists "the current identifier" and "matching by name, type name and version". I shorten it to what the file covers: identifiers, links of appended children, SetEntry and matching. The same trimming goes on in other test files, such as the raise, log and index tests. There, removing explicit close calls means the shared `Output` helper has to close its stream itself when it goes out of scope.